For large meshes, scattering per-triangle values to vertex corners splits the vertices into as many blocks as there are threads, and every block rereads the whole triangle list. On many-core machines this makes the pass slower, not faster. It should stay fast without changing the results.

scatter_to_corners uses a single block when the mesh has fewer than kParallelTriangles triangles. Otherwise it uses min(par::thread_count(), n) blocks over the vertex range. Each block's walk loops over every triangle and keeps only the corners that fall in its own vertex slice. So the total triangle reads grow linearly with the block count. On a machine with many threads, or a mesh with few vertices but many triangles, most of the work becomes repeated scanning. The blocks also end up tiny, sometimes one vertex each.

I want to cap the block count in two ways. One cap is a fixed maximum of 16. The other is n / kVertexGrain + 1, which keeps each block at least about half a vertex grain wide. The + 1 guarantees at least one block when n is below the grain. The sequential walk and the bitwise-identical accumulation order are unchanged, because the comment already promises the same bits for any number of blocks.

A test should check that the output matches the single-block result for a large mesh under several thread counts. That includes a case with many triangles but few vertices, where the result must come out as one block.